When the clock places a due post automatically, the player is usually in the game and does not see the window, so a notice box or beep can go unnoticed. The window's taskbar entry should flash to draw attention, and a test should confirm this happens once for every post placed.

Right now placeDuePosts clears the post's placeMinute and placeArmed, calls changePost, and then either beeps with InformationSound or, when noticeBoxCheck is checked, shows a notice box. Nothing requests attention from the window manager. A window that is not active gets only the sound or a box that may sit behind the game. I am adding a call that asks for attention on the main window before changePost, so the taskbar starts flashing before any notice waits for the player. I am putting it behind a swappable sink, like the one noticeBeep uses, because the test harness cannot watch real taskbar flashing.

In the clock-placement test, init resets a counter and installs an attention sink that increments it. cleanup clears that sink along with the sound sink, so later tests are unaffected. In the placement case the counter must equal the number of posts placed whether messageBox is on or off. The flash does not depend on how the notice is given, because the call comes before the noticeBoxCheck test.